When a button handler on one page of the configuration sheet brings another page to the front (for example "To Contacts"), the dialog stays on the old tab. The sheet's current page and the visible tab drift apart. The dialog should switch to the page the handler brought forward and set that page up when it is first shown.

Today `showPage` calls `sheet_.show(index)`, lazily builds a `ScreenPanel` for the tab, and connects the panel's `handlerFinished` to `closeIfDone`. That slot only checks `sheet_.closed()` and accepts the dialog. Nothing ever compares `sheet_.current()` with `tabs_->currentIndex()`. So when a handler calls `ui::Sheet::show("Contacts")`, the model moves and the dialog does not. I'll replace `closeIfDone` with `followSheet`. It still accepts and returns when the sheet is closed. Otherwise, if `current()` is non-negative and differs from the tab widget's index, it sets the current tab. That probably fires the tab-changed path into `showPage` again, which sets up and builds the target page lazily.

That re-entry happens while the first page's handler is still on the stack. `sheet_.show` may set the page up and replace its controls, so I'll hold a `ui::Screen::HandlerScope` on the page being shown. Any controls it retires then survive until the scope ends.

The test should click "To Contacts" on page 0 and check three things. The current tab becomes 2. Panel 2 exists and has its "Done" widget. `setUps` is exactly 2, so no page is set up twice.